Whether routine edits are still unsaved is kept as one process-wide flag, not per window or device set. Each new window should start with no unsaved edits, and the flag should follow the mouse it describes. Today the cursor page tests have to reset the flag in teardown to stop it leaking between cases.

Saving from the mouse key page also sends the routines, so a successful save should clear the flag and a failed one should leave it set.

A first pause typed into an empty routine must be kept in every case. That includes a factory mouse, whose routines are empty, after a save to the mouse and a read back at the next connect.

Today the unsaved-edits state lives in the routine module as a global, set through routine::SetRoutineEditsUnsaved and read through routine::RoutineEditsUnsaved. CCursorPage sets it in StoreStep, in ResetRoutine and after a successful ImportRoutine. It clears it when UploadDone gets UploadResult::Ok and when the replacing connect read succeeds. Because the flag belongs to the process, the cursor page test fixture clears it in TearDown. The unsaved-edits test also clears it again at its start. That reset hides the real problem: whether edits are unsaved describes one set of files against one mouse, not the whole program.

I want the state to hang off the devices the page already reaches through ctx_.devices. That means a RoutineEdits() object with MarkUnsaved, MarkSaved and Unsaved, and the cursor page calls those in place of the global. The test code itself suggests another way: keep the global and reset it more carefully. That only moves the leak around. A fresh window should simply start with nothing unsaved. So I drop the teardown reset, and the unsaved-edits test checks at its start that pages->UnsavedRoutineEdit() is false, rather than forcing the state to false.

The mouse key page save sends the routines before it writes the profiles. With the state now per-devices, its tests can mark it through sim_devices->routine_edits. The plain save should leave it saved, because the routines went out first. The save where the mouse is removed at frame 2 should leave it unsaved and write no profile files. I still need to look at how that page reaches the same object, so both pages see one state.

The first-pause test covers "no actions" and "no file" today. I am adding a factory-mouse case: the routines are read from the simulated mouse with routine::ReadRoutinesFromMouse. This is probably how a new user first meets an empty routine. In each case, typing 500 into ms_cursor_delay_eidt, moving away and coming back must still show 500. Going further, I click the save button and then overwrite the routine 3 file with an empty routine. The next connect read from the mouse must bring the pause back, so that selecting the routine (probably ms_gun_op_3) shows 500 again. The edge case here is a routine whose only content is a pause and no actions, and it has to survive encoding to the mouse and decoding back.

The tests should pin down three things. A window starts with no unsaved edits, with no reset between cases. A mouse key page save clears the state on success and keeps it on failure. A lone first pause survives the file, the page and the round trip through the mouse.